When a house leaves its clan but keeps its castles, only a rebellion currently makes its men give up what they held for the clan. That covers castles lorded outside the house, the provinces they govern, and homes or stations outside the house's castles. It also makes sure the house's seat is one of its own castles. An expelled house that joins a host clan or goes independent, and a 譜代 house or officer band that goes over to plotters, still carries clan castles and governorships with it. That breaks the world's consistency. Every such departure should settle these posts the same way a rebellion does.

Right now two helpers in an anonymous namespace handle a group leaving its clan, and only the rebellion path, BushoGroup_Muhon_Apply, calls them. Rebels_Seat_Settle moves the group's homeCastle off a castle the group does not own. It first tries the best castle the head lords in the group, then the group's best castle, and it keeps the old seat if Group_BestCastle_Get gives -1. Member_ClanPosts_Leave has a member release his clan castles through Busho_ClanCastles_Release. A home outside the group becomes his best castle in the group, or else he is placed at the group's seat as an officer. If he is stationed outside the group's castles, he is stationed at the seat.

Other departures need the same handling, and those paths are in other files. Tozama_Join and Independence in the expulsion code need it, and so do the 譜代 cases in the naiou code (Fudai_Case, FudaiHead_Case). So the helpers have to be callable from outside. I'll move both out of the anonymous namespace and declare them in the oie header. I'll rename them BushoGroup_Seat_Settle and Busho_ClanPosts_Leave to match the project's naming, and open a fresh namespace after them for the remaining helpers. The alternative would be to copy the logic into each caller, but the rules would drift apart, so one shared definition is better. Group_BestCastle_Get stays internal. It sits above the helpers, so they can still reach it.

Now that the helpers are public, callers might pass bad numbers. Each one will return early: the seat helper on an invalid group, and the member helper on an invalid busho or group. The ordering contract matters too. Callers must run these after the group owns its castles and before the men's clan changes, because the clan's head is what receives the released castles. In Tozama_Join that means settling the seat after the castle transfer loop and releasing each follower's posts before his clan is rewritten. In the naiou code, officer-band members who lord castles also need Lord_Leave before they change side, so that helper has to be defined earlier in its file.

Tests should cover each path: a 譜代 house going over, its head's case, an officer band going over, and expelled houses joining a host clan or going independent. In each case, castles lorded outside the house should go back to the old clan's head, and governorships should be dropped. Homes and stations should end up in the group's castles or at its seat, and the seat should be a castle the group owns. The world invariant checks should report nothing afterwards.